The ServiceClient test both checks that a form is posted to the method's path and that a login goes out as a GET carrying the password. The login half repeats what the login service tests already cover end to end, with a harder password. That makes the test longer and its name awkward. This test should check one thing: the trimmed address and the form posted to the method's path, with no loss of coverage elsewhere.

The current test registers one handler for both a POST to /Services.asmx/CancelJob and a GET to /Services.asmx/UserLogin. The handler copies the whole httplib::Request into `seen`. The test then calls CallService twice. The first call posts "Token=t&JobIDs=1,2" and checks the body. The second passes `false`, which sends UserLogin as a GET, and checks the reply and the Password query parameter. The login half is probably redundant. The login service tests drive a real login through the simulator with a password full of characters that would cut or change an unescaped form or query. They also cover a Chinese password. Before I drop the GET check here, I still want to confirm that the simulator path really sends UserLogin through CallService's GET branch.

I'm narrowing the test instead of splitting it in two, because a second tiny test would duplicate the login tests anyway. The handler becomes a single POST route for CancelJob that captures only the body string. Keeping the whole request is no longer needed. The test is renamed to match, and its comment changes to say the form goes to the method's path. What it must still pin down: the address " http://host/ " is trimmed and loses its trailing "/"; CallService returns true on the success document; and the body arrives verbatim as "Token=t&JobIDs=1,2". The timeout and refusal test and the reply cases stay as they are.